When a tool runs, whether it runs inside the sandbox is decided by one check, and where the sandbox is then built and used is decided separately. The two answers can disagree, so a run can end up handled differently from the answer it acted on. Each run should act on one answer only.

Today `run` first asks the static `EngineSandbox::isAvailable()`. If that says no, it runs the tool directly and returns. If it says yes, it then makes the temporary folder and the `EngineSandbox` and goes on to add the document or files to it. The availability answer and the sandbox object are obtained separately. Other code now caches that answer without holding the lock while the probe runs, and elsewhere the code asks a sandbox instance through `confines()` and `unconfinedBecause()`. So the right move here is to build the sandbox first and branch on `sandbox.confines()`. That way the choice and the later use come from one object.

Building `TemporaryItems` and the work folder before the unconfined path costs an empty folder, which cleanup removes on return. That is cheaper than keeping a second, possibly different query. The other runners (pandoc, LibreOffice) get the same treatment. A test should pin down that an unconfined sandbox sends the run through `runTool` directly, and that a confined one receives the document.